A vector drawing should stay silent when there is no file behind it: one made by its factory with no path, or one whose path is just ".PLT". When the named file really is missing, the log should say so plainly, with the drawing's log category and the system's reason. That way users see real failures and are not misled by noise.

Today the only check for the bare ".PLT" case is that the path is kept, no update is flagged and the error string stays empty. Nothing checks the message log. An empty path, which is what every drawing made by its factory has, is not tested at all. So setImagePath could log a spurious open failure, or try to open a file that cannot exist, and no test would catch it. I will turn the existing test into a data-driven one over the empty path and ".PLT". It will also require that an MkMessageLog captures nothing at all, on top of the earlier checks.

The other half is the real failure. A path inside the test folder that does not exist must produce exactly "Z540.LogMkVecGraph: file open failed... No such file or directory". That pins down the category, the wording and the plain OS reason, with no extra decoration. I match it with contains against the whole log and print the full log on failure, so any drift in wording is visible. If setImagePath or its file reading still treats an empty path as a file to open, or formats the error some other way, that code needs a look so both tests hold.